Properties on a server file that was removed after the pane's last listing reports "0 KB", as if the file existed and were empty. That is misleading. When the server did not list the file, the dialog should say that its size is unknown.

Today FileProperties takes a plain byte count. Its header comment says 0 is passed "when the server did not list it", so a vanished file and an empty file produce the same "0 KB" text. I plan to make the byte count optional. When it is absent, the size shows an exported unknown-size text, and a present value still goes through PropertiesSizeText. I am not adding a separate flag to PropertiesTexts because the absence of a number is the information itself. The pane code that calls FileProperties probably needs to pass nothing, rather than 0, when the lookup misses.

In this pane test I extend the Properties case. It writes gone.txt, refreshes so the row is listed, deletes the file on disk behind the pane's back, selects it and opens Properties. The test expects "File ", "/work/gone.txt", remote::kUnknownSize and "0 Files , 0 Folders". The empty.txt check just before it still expects "0 KB", which keeps the two cases distinct. To use the constant I need to include remote/RemoteOps.h.